The square and calibrate commands print the cutter's device text and model name exactly as the cutter reports them. These strings come from the hardware and may hold stray control characters, padding or bytes that are not valid UTF-8. In JSON mode that can break or corrupt the output, and in plain text mode it can garble the terminal. Both commands should report these names in a clean, readable form, so that scripts reading the JSON and users reading the console get usable output whatever the cutter sends.

Right now RunSquare and RunCalibrate put cutter->Text() and values.FModelName straight into the Json object under "device" and "model", and stream cutter->Text() directly in the text messages ("Plotted the test square … on …" and "Sent … to …"). These strings are not ours; they come from the device. If they hold bytes that are not valid UTF-8, the JSON dump probably throws or emits invalid output. Control characters or padding would also show up raw in the console line.

I want two small conversions, one per output mode, applied where the strings are used. JSON needs text that is valid UTF-8 with padding removed. Human output needs anything unprintable made visible in an escaped form, much as Readable(text) already does for the command sent. Changing the Json dump's error handling instead would cover only the JSON path, would silently change every field, and would do nothing for the console messages. So I'd rather clean these two fields explicitly. The other fields, the scale values, unit counts and the sent text, stay as they are. The text-mode message in RunCalibrate gets rewrapped, but its wording stays the same.

Edge cases are an empty name, trailing NULs or spaces, non-ASCII bytes, and embedded newlines. Other commands that report cutter->Text() or FModelName probably need the same treatment, and I still need to check them. A test should use a fake cutter whose name holds invalid UTF-8 and control bytes. It should check that the JSON output parses and holds a cleaned string, and that the text output holds no raw control characters.